When the program leaves by a way the main thread does not handle, the kiosk key and taskbar locks can stay engaged after the program is gone. Two such ways are a main thread stuck after a session-end signal and exit() when the X server goes away. The user is then left with a locked desktop. The locks should be released from whichever thread is on the way out. They must never be released twice, and there must be no risk of touching objects that are already destroyed.

At present `KioskLocks::Release` checks a plain `bool kioskEngaged_`, clears it, and calls `DwlRestoreAll`. Both the library and the locks are function-local statics, so at exit() their destructors may already have run before an emergency path reaches them. Nothing here is thread-aware. Another thread racing with the main thread's `Release` could restore twice or read a torn flag. I'll make `kioskEngaged_` atomic and use `exchange(false)` in both release paths, so only one caller ever restores. I'll also turn both statics into leaked heap objects, as the volume code beside this does, so they outlive static destruction.

The new off-thread entry must not call into a library that isn't loaded. A failed load shows message boxes, and that can't happen on a watchdog thread or during exit(). So I'll add an atomic `bound_` flag to `DwlLibrary`. It gets set with release ordering after the entry pointers are filled in `DwlLoad`, and `IsBound` reads it with acquire, so the reader sees the entries. `ReleaseFromAnyThread` returns early if the library isn't bound. It checks `IsBound` before the exchange, so an unbound library doesn't consume the engaged flag. The header needs `<atomic>` and the new declarations. The emergency-undo hook in the main file will probably call this next to the volume restore. Tests should pin down three things. Release then ReleaseFromAnyThread restores once. The any-thread path does nothing when the library is unbound, and does not clear the engaged flag in that case. Setup followed by the any-thread release restores.